Device sync with a phone loses or hides data in a few ways. A creator saved only by channel id is never sent to the device. A big pull from a device tries to land in a single frame and can stall the window. A video the owner removed from their history comes back after the next pull. The Settings page shows "up to date" without saying what was added. If the history folder cannot be written, the legacy history migration is put off with no warning to the user. The wanted behaviour: every import is complete, is reported in a notice, repeats nothing on a second sync, and a save failure is shown on screen.

This frame-cycle test file sets up its own fake device-sync worker. It is a struct that holds a bounded command channel and an unbounded update channel. The intents tests now need the same fake, so I want it in the shared app test support as test_app::FakeDevices, and this file should use that one. With the library behaviour changing, the tests here have to pin down the new contract rather than the old one.

Today the first sync sends the library as links on the bare host form, and it drops anything it can't make into a handle link. That includes a creator known only by a real channel id ("UC" followed by 22 more characters). Devices can resolve the site's channel address, so I'll send that for a well-formed id. Text like "UCunknown", which is neither an id nor a handle, still goes out as nothing. The links also switch to the www form. The test keeps the nameless channel and the unknown entry so it can show they are still dropped.

Pulled history is where the real fault lies. The current import only checks whether a video id is already in the visible history list. Something the owner removed is absent from that list, so a device that still has it brings it back. The check has to ask the history store whether it has a record of the video, present or removed. So the test seeds the store through apply_owner_history_action, with one present entry and one removed entry, instead of writing to state.history directly. The expectations: vid_seen keeps its own timestamp of 1, vid_removed stays gone, and the new videos get spaced timestamps, newest first, in the device's order. The import should also post a notice counting what it added ("1 subscription and 2 watched videos"). The trimming and malformed-link cases move to a dedicated unit test of the sorting logic, so this test can stay focused on the frame cycle.

A pull of thousands of items should not be taken in one frame. I'll split the work into batches across frames and keep needs_idle_sync true until the queue is empty. A helper keeps running frames until it turns false, with a cap of 1000 so a hang can't loop forever. The new test sends 2500 subscriptions and 2500 watches into the real history file. It checks that everything arrives in order and that the Subscriptions and History pages show one labelled entry per item, with no empty-state text. Then it syncs the same payload again and checks that the file bytes and the notices are unchanged. That second pass is the idempotence guarantee I care about.

The worker finishes each pass with a ready or a needs-attention status. When the pass actually brought something, Settings should show the import summary instead, plus any failure text from the status, until the next pass starts. The table-driven test covers four cases: a pass that ends up to date, one that ends with a failure, a later pass that brings nothing new (the plain status returns), and a pass still running.

For the migration, the old behaviour gave up when the write failed and left legacy_migrated false, waiting for a store change. Now the migration should run once in memory and show the legacy entries. The window should get the save-failure notice through history_notice. The first write that succeeds should persist everything. The test counts migration log lines rather than persist failures. It waits with frames_until, since the write probably happens off the frame now, and it reopens the file to confirm both the legacy entry and the new entry were saved.